The same small conversions between the engine's strings and Qt's QString are written over and over across the Qt front end. The message-box code has its own private UTF-8 helper, the main window files each keep their own local-path helpers, and the settings and shell code spell the conversions out inline. The copies have started to drift: some local-path ones stop at the first zero byte, others honour the full length. I want one shared set of conversions that every part of the Qt code uses. Behaviour should stay the same for ordinary text and paths, and there should be one place to fix or test.

In this file an anonymous-namespace `Text` turns a `std::string` into a QString with `QString::fromUtf8(data, size)`. `ShowMessage`, `AskYesNoWith` and `AskYesNoForAll` use it both for the test hook `answerBox` and for the real message box, and `ShowStatus` uses it for `statusSink`. It does exactly what the dialog helpers' `Utf8` does, just under another name. Other files do the same thing again: the main frame sources define their own `Local`/`FromLocal`, and `QtProfile` and `QtShell` write `fromUtf8`, `toUtf8`, `fromLocal8Bit` and `toLocal8Bit` by hand. Nothing forces these copies to agree, and they already don't. `FromLocal` goes through `c_str()` while `FromLocalPath` passes the size.

I'll move the four conversions (`Utf8`, `ToUtf8`, `FromLocalPath`, `ToLocalPath`) out of the dialog helpers into a small shared header under report, so that non-dialog code can include it without pulling in dialog machinery. Then I'll drop `Text` here and call `Utf8` instead. Keeping the dialog-level functions and including the dialog header from here would tie the UI adapter, settings and shell to dialog code they don't otherwise need. The dialog header will include the new one, so its existing callers still see `Utf8` and `NumberText` keeps compiling.

There is one real edge case. Replacing `FromLocal` with `FromLocalPath` changes how an embedded zero byte is treated: the old code truncated there, and the new one keeps the full length. Real paths shouldn't contain one, so I'm accepting the change. `QtShell::OpenHelp` passes a `std::string_view` fragment, so the shared `Utf8` has to accept that too, probably by taking a string_view. I need to confirm that fits every existing std::string caller without ambiguity. `ShowStatus` still converts before hopping to the GUI thread, and that stays. The report export also wants a default-suffix helper, which can live beside these.

Tests should feed non-ASCII UTF-8 text through `ShowMessage`, `AskYesNo` and `AskYesNoForAll` with `answerBox` installed, and check that the QString received decodes exactly. They should also round-trip a profile string through `WriteString`/`GetString`, and a non-ASCII path through `FromLocalPath`/`ToLocalPath`.